The search panel in the day view is only a placeholder that says searching for time entries will come in a later version. Users need to find past time entries by date range and by filters such as client, duration or billing fields, and then jump straight to a found entry in the timeline. The search should follow the configured first day of the week and billing settings, and it should start from a clean filter state when the window first opens.

Today `pnlSearch` is a plain sunken `QFrame` holding a fixed explanatory label. Once it becomes a real search panel, the main form has to hand it the settings it relies on. `ApplySettings` already pushes the timeline settings and the calendar's start of week. I'll add the panel's first day of week from `AdminSettings().FirstDayOfWeek` next to that. Note that the calendar receives `% 7` while the panel gets the raw value, so the panel must interpret it correctly. I'll also pass `BillingInfoActive` so the billing-related filter types appear only when billing info is active. Because this runs in `ApplySettings`, changing settings later updates the panel too, not just at startup.

In `FirstShow`, after `ApplySettings`, I'll set the date filter and both filter combos to index 0 and call `ResetFilterControls`. That makes the first view of the panel consistent no matter how the combos were populated. The file then needs the search panel header and `QComboBox`. A test should check that after the first show all three combos sit at index 0. It should also check that toggling billing info through settings changes which filter types the panel offers.